The saved Word document writes the page header as the first ordinary paragraphs of its body. It therefore appears only once, at the top of the first page, and carries a fixed page number. The header should instead be the document's real page header, repeated on every page. It should keep its rules, the date and time, a live page-number field, and the task name.

Today the test for the header-by-order case reads the header back out of the document body. It expects at least 8 paragraphs, with paragraphs 3 and 7 both equal to the first 150 characters of the rule text. Paragraph 5 must be a date line ending in the page word followed by "1", because the document's first page is its page 1. Paragraph 6 must be "Hala A". That only works because the header is pasted in as text, so later pages have no header and the number never changes. Once the export puts the header into its own page-header part, the package has one more XML part, and the body holds no header lines at all.

So the test should look at the header part instead. It should have exactly 8 paragraphs. Paragraphs 3 and 7 should carry a rule below rather than repeated rule text. Paragraph 5 should be, in 8 pt, a date dd/dd/dd, a time hh:mm, a tab and the page word, followed by a {PAGE} field outside the 8 pt run; a regex fits this because the time varies. Paragraph 6 should be the task name in 8 pt. The fixed page number "1" goes away, since the field now counts each page itself.